Every parts panel currently builds a mouse-relay filter object in its constructor and has it watch the panel, even though most panels never relay any child. That costs a creation, a filter install and a destruction per panel. Panels should only pay for this when they actually relay a child, and they should still report their own mouse events as before.

Today the TKelPartsPanel constructor always creates a TMouseRelay over fOtherMouse and calls Watch(this), so the panel's own press, move, release and double-click events reach fOtherMouse through an event filter. RelayMouse then reuses that relay for extra children. Most panels probably never call RelayMouse, so for them the relay exists only to forward the panel's own events. A filter object is an awkward way to do that when the panel is itself a QWidget that already sees those events.

I'll override event() so it handles the four mouse event types by calling fOtherMouse.MouseEventOf(this, event) inside CallGuarded, and then always pass the event on to TKelCustomBtnPanel::event, so the normal handling is unchanged. fMouseRelay starts as nullptr and RelayMouse creates it on first use. RelayMouse still sets WA_NoMousePropagation on the child, so a relayed child's events should not bubble up into the panel's event() and be reported twice. A test should check three things: a panel with no relayed child still fires its mouse handlers, a relayed child still reports through fOtherMouse, and a child click is reported exactly once.